Resolving a long text with the anywhere search can take seconds, and during that time Ctrl-C and other Python signals go unhandled until the call returns. A long anywhere resolution should stop promptly when a signal handler raises. Short texts should stay just as fast as they are now.

Right now AnywhereFamily::resolve passes the text straight to resolve_anywhere_prepared_text. The body runs that inside without_interpreter_lock, so nothing runs the signal handlers until it finishes. The span search covers every span of up to max_span_tokens words, so its cost grows with the text and reaches seconds at a few thousand words. The body is getting an interruptible path. A text the family may take long over runs on its own thread while the caller services signals, and a stop token is passed down. So the family's resolve has to take a std::stop_token and forward it to resolve_anywhere_prepared_text, which now accepts one and hands it to catalog_resolve_anywhere.

I could interrupt every call, but short texts finish in a small part of a second, and spawning a thread would add a noticeable share to that. So I add runs_long with a byte threshold, LONG_TEXT_BYTES = 256, checked with >=. ResolveFamily gets the matching signature and always returns false. Tests should check two things. A text of at least 256 bytes returns a Stopped error once stop is requested. A shorter text still resolves on the calling thread with the same candidates as before.